Every settings page that has an option list writing a single number setting has to hand-write the same override. The speaker volume list and the other settings pages each provide their own code to turn the chosen row into a value and send it, plus a callback that marks the option matching the stored value. Pages with no such list, like the home page, still have to override the choice handler just to return -1. I want a page to declare its option lists once, so it no longer repeats this code. Adding new settings pages should get simpler and less error-prone.

Right now SysSetingPage::OptionChosen is pure virtual. Every page has to override it. SysSetingSoundSet does the work by hand: it looks up s_astSpeaker with SetMenu_OptionValue and calls GeneralSetingComm with GS_SPEAKER_TURN. SysSetingHome overrides it only to return -1. The model already has SetMenu_OptionValue and SetMenu_OptionPos as plain table helpers. Only one thing differs from page to page: which menu goes with which setting item and which option table. So the repeated code can go into a small per-page description, a menu pointer, the eElem, the options and their count. The model holds it and both directions read it.

I give the model a pointer-and-count pair that each page sets in its constructor, before Init. FindBinding walks that array and matches it by menu pointer. The base OptionChosen then looks up the binding for m_pstTopMenu, maps the item id to a value, and sends it. It returns -1 when there is no binding or the id has no value, which is what the home page did by hand, so that override can go. For the other direction I add a static MenuGetDefault_Binding that a menu can use as its GetDefaultValCB. Through Current() it finds the model on screen, reads the item from m_stInfo with SetMenu_GetSettingValue, and returns SetMenu_OptionPos. It logs a warning and returns -1 when no option matches. A static callback fits the existing C-style menu structs better than turning them into objects. Pages with special lists can still override OptionChosen. I considered a virtual table getter instead of a setter, but the model's static default-value callback can't reach the page, so the data has to live in the model.

I also add a ConfirmImageClick hook that returns false by default. Some pages probably need to handle the OK image themselves. How OnShortClick uses it still needs checking.

Edge cases: a null Current() or a missing binding must give -1, not a crash. A stored value outside every option gives -1 from the default path. The sound test now expects an out-of-range value like -3 to mark "high" and focus row 0. That comes from the volume rule the speaker menu still uses, not from the binding, so I have to keep those two apart. Tests should check that choosing "low" saves 33. A page with no bindings should still work, with choices doing nothing. Then each page's look with its bindings should be checked.